Several tests drop a forked child to another user by chaining setgroups, setgid and setuid inline, so the same privilege-drop sequence is copied in many places, each with its own include of grp.h. Tests should share one helper for this step so every file drops privileges the same way.

Today the Swapper class in this test forks a child that clears supplementary groups, sets the group to kGroup and then the user to kUser. If any of these calls fails, or if creating the swap symlink fails, the child exits with status 1. The same chain appears in the atomic-file tests and in the state-process test. In one of those places the gid argument is kUser rather than a group constant. Keeping the order right matters: groups and gid have to go before uid, or the later calls lose permission. That is a good reason to have the sequence in exactly one place.

I'll add a become_user(uid, gid) function to the shared test utilities, next to names_in. It keeps the same order and the same short-circuit behaviour. Each test site will then call it, passing in whatever ids it used before, so behaviour does not change. In this file the grp.h include is no longer needed. The existing tests will keep covering this. It still needs a look whether test_util.hpp declares the helper with the uid_t and gid_t types.